When the solver builds its sparse matrix layout, the test that decides which of the first rows count as dense multiplies a row's weight by 128 at 32-bit width. On a large enough matrix that product wraps, so a heavy row can be misclassified and the dense/sparse split comes out wrong. The code that buckets dense entries into column blocks is also hard to follow because of repeated index arithmetic. I want the dense-row threshold to hold for any matrix size, the bucketing to read plainly, and the resulting layout otherwise unchanged.

The constructor counts each row's weight into poids by scanning every column's row indices. Among the first min(m_, 4096) rows, the row count d_ becomes one past the last row whose weight satisfies poids[l] * 128 >= n_. It then fills debutColonne_ with column offsets and finDense_ with the position of the first row index at or above d_, found by lower_bound. The dense rows are stored per block of colonnesParBloc columns: debutDense_ counts entries per (block, row) pair, a prefix sum turns the counts into offsets, and a second pass writes each column's position within its block as a uint16_t into colonnesDense_. The sparse rows from d_ upward then get their own offsets in debutLigne_.

The problem is the threshold. poids is probably a 32-bit unsigned type, so poids[l] * 128 is computed at that width and wraps once a row's weight passes about 2^32 / 128. A very heavy row, which is exactly the kind that should be dense, can then compare below n_. I will widen poids[l] to std::size_t before multiplying so the comparison uses the same width as n_. A 64-bit product cannot wrap for any weight a 32-bit counter can hold.

The two bucketing passes currently loop k from debutColonne_[c] to finDense_[c] and recover the row as colonnes[c][k - debutColonne_[c]], and they repeat the (c / colonnesParBloc) * d_ + row index in both places. The scoped block around ici adds nothing either. I will iterate the column's row indices directly, keep only those below d_, and compute the (block, row) slot through one small lambda that both passes share. One option is to keep the k loop and only factor out the index. But the bounds then rely on finDense_ being consistent with the data, and the offset subtraction stays noisy, so filtering on l < d_ reads more plainly. I will also name colonnes[c] once in the offsets loop, and break the long impair lambda onto several lines. None of this should change behaviour.

The filtered loop visits the same entries as the k range only if each column's row indices are sorted ascending. The lower_bound used for finDense_ already assumes that, so I am adding no new requirement, though it is worth checking that the callers sort. Duplicate indices within a column are counted the same either way. Because the entries are still visited in column order, colonnesDense_ comes out in the same order within each bucket. The row limit of 4096 and the uint16_t cast of c % colonnesParBloc are unchanged.

A test should construct a small matrix and check that d_, debutDense_ and colonnesDense_ match the expected layout, including a block boundary and a column that has both dense and sparse entries. To pin down the overflow fix without building an enormous matrix, the comparison could be exercised with a weight at or above 2^32 / 128 and an n_ that is smaller than the true product but larger than the wrapped one, and the check should be that the row is still classified as dense. Finally, the matrix-vector products that read this layout should give the same results before and after the change.